The home-screen and status-bar hooks in this group are installed but only forward to the platform methods, so their feature switches have no visible effect. When enabled, icon badges and icon images should get rounded, bordered layers using the user's chosen colours. The status-bar activity, airplane-mode and time items should stop refreshing. Icon labels and the page control should be hidden, and the battery should always show its accessory image. When a switch is off, behaviour must stay exactly as it is now. This matters because users toggle these options and currently nothing happens.

Right now every replacement in this file calls its saved original with the same arguments and does nothing else. The badge and icon-image setFrame: hooks, the status-bar aggregator updates, the label text getter, the page-control initialiser and the battery accessory check are all pass-throughs. The flags header is already included, but no flag is read anywhere. Each hook needs the behaviour its flag stands for, gated by that flag, so that with the flag off the result is identical to forwarding.

For the two setFrame: hooks the behaviour is the same in kind and differs only in numbers and colours. I'll describe it with a small style record: radius as a fraction of width, a UIColor factory selector for the background, a border width, and the user-colour key for the border. One restyling routine then serves both. Badges use 0.125 of the width, redColor, a 2.8 border and "vmColor6". Icon images use 0.25, clearColor, a 3.0 border and "vmColor5". I'll cast 2.8 to CGFloat explicitly so the literal's intent is clear. The restyling runs before the saved setFrame:, and the frame argument is passed on unchanged. That means the radius comes from the frame the view had before this call, so a view that is still zero-wide gets radius 0. I'll note that in a comment rather than change it. I fetch the layer again before each property is set instead of holding one reference across the calls. This needs the foundation, objc_send and selectors bridge headers, plus the user_colour hook header for userColour. The selectors used (layer, frame, setCornerRadius:, setBackgroundColor:, setBorderWidth:, setBorderColor:, CGColor, redColor, clearColor) and UIColorClass probably still need adding or checking in the bridge.

The status-bar aggregator hooks simply return early when their flag is on, so the item keeps whatever it last showed. Activity uses ENABLED15, time uses ENABLED12, and both airplane-mode methods use ENABLED13, so the update and the change notification are suppressed together. The label text getter returns nil under ENABLED8. The battery hook answers YES under ENABLED3.

The page control is the delicate case. An initialiser returns the owned reference that alloc produced. If I return nil without running the saved init, the object still leaks. If I return nil after running it, the reference is still live and nobody else will release it. So I read ENABLED7 once up front, always run the saved initialiser, and when suppressing I release whatever it returned and answer nil. Running init first keeps the object's own setup and teardown paired. Reading the flag before init means a toggle during initialisation cannot split the decision. I should confirm that vm::release tolerates nil, in case the original init fails.

Another option would be to patch layer properties once after the frame is set, or to cache the layer. But that changes both the order relative to the platform's own layout and the timing of the radius. Keeping the restyle before forwarding is the smallest behavioural step.

Tests should pin down a few things. With every flag off, each hook must match plain forwarding. With a flag on, the radius must equal the old width times the ratio, the background and border must match the style, and the frame passed on must be unchanged. The aggregator originals must not be called while their flag is on. The page-control init must return nil and balance its retain count when suppressed, and return the control untouched otherwise.